Edit > "Advanced Query. . ." is currently disabled in the application. Users need it to open the query designer, just as "Simple Query. . ." opens its window. Choosing the command again should bring the already open designer to the front rather than create a second copy.

The command table lists Command::AdvancedQuery with both flags false, so the menu item is disabled. GetNumbers has no entry point for the advanced query. The simple query follows an existing pattern: showSimpleQuery, a simpleQuery() accessor and a QPointer member. I'll copy that shape. A new showAdvancedQuery lazily constructs query::AdvancedQuery from m_folder.path() and masterPath(), then calls show() and raise(). I keep it in a QPointer so that if the window is destroyed, the pointer goes null and the next call builds a new one. The designer also needs its dialogs. I'll hand it a DesignerWindows via ownDialogs, parented to the query, and then call load(). The load happens only on creation, so an existing window keeps its state when it is raised again.

Other changes needed: a forward declaration and member in the header, the includes, and setting the first table flag to true. Tests should check three things. The command is enabled. Two calls return the same advancedQuery() instance. After that instance is deleted, a new one is created.